Pasting into the game window has several gaps. When the clipboard holds a list of many or large copied files, reading every one in full stalls the window. Under a non-X11 platform the paste handling gets in the way even though there is no clipboard to read. A clipboard that offers both files and text cannot fall back to a text paste when none of the files is a picture. An owner that names no types also never gets its text pasted. Paste should stay quick, fall back to text where it can, and leave edit boxes their own paste when nothing can be read.

Today ClipboardOffer has a single Kind that includes text, so an offer is files or text, never both. When the take_first_picture_file step finds no picture in the files, nothing is pasted. It calls read_file on each name, which reads up to max_file_size per file, across however many files the list holds. Sniffing a format only needs the leading bytes. I will add read_file_start, which reads at most a given count using the same non-blocking, regular-file-only rules. read_file then becomes a thin wrapper over a shared helper, so the two cannot drift apart. The caller looks only at the first few files, so a huge list stays cheap.

I drop text from Kind and carry it as a separate bool. Then the files branch can report failure and fall back to passing on the key press. That bool is also set when the owner's answer to the targets request comes back with no property: such an owner may still hold text. A static ClipboardReading::possible lets the key filter step aside when the platform is not X11. Tests should pin down that read_file_start caps the count and returns empty for a FIFO or an empty file. They should also check that files-plus-text with no picture passes the press on.